The bladeenc-style output name is made by dropping the last three characters of the input and adding "MP3". That only suits WAV files. Inputs with other source extensions get mangled output names. Output names should replace a non-WAV source's whole extension while keeping today's behaviour for WAV files. Bladeenc runs should also not replace an existing output file.

Right now bladeencOutputPath takes input.size() - 3 characters and appends "MP3". It rejects any input whose length is 3 or less. The dot stays because exactly three characters are cut. That works for "x.wav" but not for a source whose extension has a different length. The GUI side has the same hardcoded rule in lessLastThree. I want one shared rule, replacedNameEnd from source_names.h, that says how many trailing characters to drop. For a WAV that is probably the last three; for other kinds it is the whole extension. Both the command-line parser and the GUI helpers should call it, so the two can't drift apart.

The too-short check becomes input.size() <= end. A name that is nothing but the part being replaced still throws UsageError. The bladeenc request also sets replaceOutput to false, since runEncode now picks a placement from that flag. A test should pin three things: WAV names, which must still end in ".MP3"; a non-WAV name, whose whole extension must be replaced; and a too-short name, which must still give the same error.